The statistical analysis window's tests check its opening state in a separate test that archives only a single year. That scenario is thin. It never shows the opening defaults holding when several years, including a partially archived one, are present. It also only checks that the two chart widgets exist, not that the second one is actually empty. I want the opening-state checks made inside the richer multi-year scenario, right before the first chart is drawn. They should cover the window name and title, the tab labels and starting tab, both year lists starting at 2001, and both charts being empty.

Today the OpensWithTwoEmptyPagesStartingIn2001 test archives just "2004", opens the window and checks several things. It checks that the object name is "w_tjfx" and the title is "统计分析". It checks that tab_1 starts on index 0 with "收情分析" and "送情分析", and that ddlb_1 and ddlb_2 show "2001". Finally it checks that both pages' chartData is empty and that dw_1 and dw_2 can be found. DrawsOneColumnPerArchivedYearInEachMonth then sets up a much broader archive: several full years including 2006 and 2002, plus 2007 with only month 03 archived at 0. It opens its own window and goes straight to drawing. The opening defaults are therefore only pinned down against a one-year archive, which tells little about whether the default of 2001 holds when more data exists.

I plan to drop the separate test and put its opening assertions in the drawing test, right after openWindow() and before the first draw() on the received page. That way one window, built from the fuller archive, is checked in its untouched state and then exercised. I prefer this to keeping both tests and copying the archive setup into the first one, because the setup would then exist twice and could drift apart. I keep the name, title, tab index and labels, the 2001 check on both lists, and the empty received-page chartData with its "nothing is drawn before 分析图" message. For the given side, I look at dw_2's own data() and check that it is empty. That checks what the widget actually holds, rather than only that a widget with that name exists. The dw_1 lookup and the ASSERT on tabs are left out. A missing widget would still make the test fail, though as a crash rather than a clean message, which I accept for brevity.

What the merged test must pin down is the defaults before any drawing, despite the extra archived years. The existing drawing expectations, such as the ChartType::Column check after drawing 2004, stay as they are.